The tool dock and the tool ribbon bar slide in and out through the same five states: closed, hovered, opening, open and closing. Today each class keeps its own copy of these states under bare names such as OPEN and CLOSED. Tests have to know which class a state belongs to, and the bare names are easy to confuse. I want one shared set of panel states at namespace scope, with names that say they belong to a panel, used by both widgets and their tests. The dock's duplicated two-band gradient painting should also be tidied, with no visible change.

ToolDock drives its slide with mState. Relayout moves an open dock back to opening when its width changes. Update steps mX by kSlideStep toward mOpenX or mClosedX and settles into open or closed; the closing branch also clears mIsOver. MouseEnter and MouseLeave toggle between closed and hovered. MouseUpButton starts closing from the close image and opening from hover or a tab click. Draw tints the bar faintly when closed. ToolRibbonBar runs the same machine with the same names, sliding in the other direction. The tests name the states through the class, ToolDock::OPENING in one and ToolRibbonBar::CLOSING in the other, so each class probably declares its own nested enum.

Since the two widgets share the whole machine, I want one enum in the KorvoEdit namespace with a PANEL_ prefix: PANEL_CLOSED, PANEL_HOVERED, PANEL_OPENING, PANEL_OPEN, PANEL_CLOSING. The prefix matters once the names leave class scope. A bare OPEN or CLOSED at namespace level is far too likely to clash with some other identifier. I could have kept the nested enums and only renamed them, but that keeps two copies of one idea, and the tests would still have to pick a class to qualify through. The declaration needs a header that both widget headers include, and the type of each mState member has to change to it. I still need to check where that header fits best.

The rename itself is mechanical. Every comparison and assignment in Relayout, Update, MouseEnter, MouseLeave, MouseUpButton and Draw swaps the old name for the new one, and the logic stays the same. The ribbon bar gets the same rename, including its tooltip reset, which checks for closed, opening or closing. Both test fixtures switch to KorvoEdit::PANEL_*. In the dock fixture, Slide's loop condition is getting long, so I'll pull the "still moving" test into a small lambda.

The second cleanup is in PaintStrip and MakeCloseImage. Each creates a MemoryImage, opens a Graphics on it, and draws two gradients: the top half of the height, then the remaining height - half rows. After that, each draws text on top. I'll move the two-ramp fill into a file-local helper that takes four colours. The helper passes them to DrawGradient in the same order the two functions use now, so the strip stays 236→204 over 204→182 and the close square keeps its red tones. The text then gets its own Graphics, created only when there is a font to draw with and, for the strip, text to draw. That also drops the extra block scope. For an odd height, half rounds down and the lower band gets the extra row, as it does now. A size of zero still goes through Create before the size > 0 check guards SetBits.

The one visible difference is that text is now drawn through a second Graphics on the same image. Since the gradient is already written to the image's pixels before that Graphics is made, the result should be the same. I'll confirm that Lumo::Graphics holds no state that would change this.

For tests, the existing slide tests should pass with only the names changed. They cover five-pixel steps, the close button being ignored while the dock moves, open and close ending exactly at their targets, mIsOver cleared on close, and the ribbon's 55-pixel moves. The image test should show that the strip and the close square keep the same colours at the top, middle and bottom rows. For the shared enum, the tests should pin down that both widgets report the same KorvoEdit values through each transition.